The render and send commands can only take a typed text, a file, standard input, or a class test drawn from a family. A learner working through the Koch method has no way to get a recording of a lesson's characters, nor one that leans on the characters they keep getting wrong in their recorded practice. I want `--koch N` to draw groups from lesson N and `--weak` to draw groups weighted by the folder's practice record, optionally limited to a lesson. Both should get a key file and descriptive tags, like a class test, and clear refusals when misused.

Today `OptionProblem` counts three possible sources: `-t`, an input file or `-`, and `--groups`. A key file is accepted only with `--groups`. `ReadJobText` draws a class test from the family whenever `groups` is set, seeding a `platform::Random` and calling `DrawClassTest`. The Koch lesson draw and a statistics-weighted draw both belong on that same path. They are groups picked from a seed and written out as a key, so they should reuse the seed, key and tag handling rather than getting a separate command.

The options gain a lesson number and a weak flag, and I will route the "is this drawn?" question through one predicate, `DrawsGroups`. Then the source count, the `--key` check and `ReadJobText` all agree on it. `--groups` changes meaning a little. With `--koch` or `--weak` it only sets how many groups to draw, and without it a default of 20 applies. `--weak` needs the folder's statistics, so `ReadJobText` has to take the folder. Its callers and `PrepareJob` need a look so the folder is passed through. The command-line parser must accept `--koch N` and `--weak`, refuse a family alongside them, and mention both in the help.

The refusals need to be exact. The lesson must lie from the first to the last lesson. Combining `--koch` or `--weak` with `-t` or a file gets its own message, not the generic "one text only". `--weak` with standard input counts as a file here. A group count such as 1000 with a lesson still falls under the existing 1 to 999 check. A key with a plain text now reports that it needs `--groups`, `--koch` or `--weak`. `--weak` in a folder with no practice yet must fail as bad use with "no practice recorded in this folder yet: --weak has nothing to weigh". However, when a lesson is also given, the weak draw over empty statistics still has the lesson's symbols to draw from and should succeed.

In the render tests I will extend the bad-use table with these cases: lesson 0, a lesson past the last, a lesson with a text, a lesson with a file, weak with a text, weak with standard input, weak with no practice, Koch groups out of range, and a key for a text. The existing harness already asserts exit code 2 and that no file is left behind. I also need an "Koch lesson and a file" case, so its file path must be under the test folder like the other file cases.

For the positive path, a render of the last lesson with seed 31 and 12 groups should write a key equal to `KeyFileText(KochText(kLastLesson, 12, 31))`, which shows that the seed redraws the same groups. The title should read "Koch lesson 46: 12 groups" and the comment "30 wpm, 550 Hz, seed 31". The sample count should be the lead-in plus `MorseSampleCount` of the drawn text, so every group is sent with prosigns as single elements. No warning message should appear.

The weak test first checks the refusal and the empty folder. It then adds lesson 3 and checks the key against `WeakText({}, 3, kDrawnGroupsByDefault, 5)`. The key should end in CRLF and hold two lines, for 20 groups in two rows of ten. It should contain nothing outside K, M, R, S, space, 1, 2 and line ends. Finally, the tag table gains "Koch lesson 7: 20 groups", "Weak characters: 30 groups" and "Weak characters and Koch lesson 2: 20 groups".